Parts of the signing and publication-comment code are not laid out the way the project's formatter settings want. Wrapped expressions and aligned trailing comments differ from the formatter's output, so every formatting check flags them. Bring these files in line with the formatter without changing behaviour.

In this file, two spots wrap where the formatter would not. One is the ternary that sets fieldsFit in ParsePublicationComment. The other is the kPackage case in NamesSameDocument, which compares package and version across two lines. The formatter probably uses a wider column limit than the one these were hand-wrapped for. Both expressions fit its layout: the ternary goes on its own continuation line after the assignment, and the package/version comparison fits on one line. I am only re-running the formatter, not rewriting logic by hand, so the conditions stay exactly as they are. The kCurrent case keeps its two-line form.

The same pass touches the header's NamesSameDocument declaration, comment alignment in PublicationComment and SignatureFailure, and several SignatureError throws in the signing sources. None of these changes semantics, so no new test is needed. The existing parsing and verification tests should pass unchanged, and the formatter's check should come back clean.